Several decoration tests each hand-write their own loop to count visible pixels in a rendered frame, one of them only in a region near the pointer. The loops differ slightly and make it hard to see what each test actually checks. Pixel counting in these tests should be shared and consistent, so the assertions read as plain statements about what was painted.

In CursorEffectTest's DrawsAtThePointerAndNowhereElse, a nested loop over frameImage() counts every pixel with non-zero alpha. It puts each one in "inside" or "outside" depending on whether it falls in a 160×200 rectangle around the pointer at 954,536. The test then expects inside above 10 and outside equal to zero. The snow tests have a similar loop of their own. I want one shared helper, paintedPixels, in a decorations header. It takes an image, an optional rectangle (probably whole image when null) and an optional alpha threshold (probably zero, meaning any non-zero alpha), and returns the count.

With it, the cursor test counts painted pixels inside the rectangle and then asserts that the whole-image count equals that number. That says "nothing outside" without a second counter. The default threshold must match the old "alpha != 0" test exactly, or the check quietly changes. SnowDeep used to sample every other pixel against alpha above 64. A full-resolution count through the helper needs its bound scaled by about four, from 200 to 800. Whether the helper's threshold means strictly above 64 still needs a look against the old comparison.